When an RTF list table's level carries \levelnorestart with no number after it, the reader treats the level as restarting, because the missing number reads as zero. Word writes the word bare this way, so its lists renumber where they should continue. A bare \levelnorestart should mean the numbering does not restart.

Right now listTableWord gets only the word and its number. It sets level->noRestart to param != 0, and a bare control word arrives with param 0. So a bare \levelnorestart switches the flag off, which is the opposite of what the writer meant. The tokenizer already knows whether digits followed the word, and characterWord, textWord and tableWord already take a hasParam flag. I pass it to listTableWord as well. The declaration in the header changes with it, and so does the call site, which still needs a look.

The rule becomes: noRestart is true when there is no number, or when the number is non-zero. An explicit \levelnorestart0 still turns it off. I keep the clamping of \levelstartat as it is. A test should check three cases: a level with bare \levelnorestart keeps counting across separate paragraphs of that list, \levelnorestart1 behaves the same, and \levelnorestart0 still restarts.